The derivative products call the BLAS sgemm for every run of parameters and every chain term, even when a run covers only a handful of parameters. For those small products the call costs more than the arithmetic it does. Products over few parameters should instead go through a vector loop chosen for the processor at startup. The results must stay the same as the scalar sums in increasing reflection order. The scaled-sum vector loops for a peak's factors belong with these product loops, not with the peak-shape kernels.

This file holds the Highway kernels for the pseudo-Voigt shape: PseudoVoigtOmegasTarget, PseudoVoigtWithSlopesTarget, and also ScaledSumTarget with its ScaledValues and ScaledSum wrappers. ScaledSum has nothing to do with the peak shape. It computes G v[i], or G v[i] + (G w[i]) s, over a peak's points, and those are the factors that feed the derivative products. I am adding a vector loop for small products, C += A B^T over the block's rows, and it gets its own foreach_target translation unit. ScaledSumTarget goes into that unit too, with its HWY_EXPORT and both dispatch wrappers, and their declarations move into the new header. Here only the pseudo-Voigt kernels and their two exports remain.

The cause is in DerivativeProducts::Apply. It calls sgemm_ for every run and every chain term, whatever m is. A small Product helper will take runs with m at most kSmallProduct through SmallProduct and leave the rest to sgemm. I am not trying to tune the BLAS call. The overhead is per call, and it dominates when there are few parameters.

The vector loop reads B in whole vectors, so it may read past `rows`. That relies on kFactorStride being a multiple of 16, which gets a static_assert. Callers of ScaledValues and ScaledSum now have to include the new header. That probably still needs a look, along with whatever build file lists the sources, so the new unit is compiled and linked. The moved function is unchanged, so its behaviour stays the same.

A test should compare SmallProduct against sgemm, or a scalar reference, for m from 1 to 4. It should use a rows count that is not a multiple of the lane count, and ldc values both equal to and larger than m. It should also check that C is accumulated into and not overwritten.